Several source files have lines that run past the project's column limit, and the wrapping is inconsistent from file to file. Some long calls sit on one line while others are broken earlier than they need to be. In the levels panel this affects the histogram box's painting, cursor, and focus code, the panel constructor, and the histogram-building calls. I want the code reflowed to one consistent style so it reads well in side-by-side review and future changes produce clean, minimal diffs. Behaviour must stay exactly the same: this is layout only.

The levels panel code has a handful of statements that overflow the line length the rest of the project seems to follow. Examples are the marker colour choice in `HistogramBox`'s painting, the `near` test that picks the resize cursor, the `panel_.Select` call in `focusInEvent`, the `LevelsPanel` constructor with its `EditToolPanel` initializer on the same line, and the `CreateHistViewGrpALL` condition in `MakeHistograms`. The three-channel `CreateHistViewGrp` call is already wrapped, but its arguments are packed unevenly, with one line longer than the others. Other files have the opposite problem: some calls are broken well before the limit, like the `CreateFullColorBitmap` check in the sample-picture helper.

The likely cause is that these files were edited without a shared formatter run, or under different settings. So the fix is to run the project's formatter over the tree rather than adjust lines by hand. That gives one consistent result, and the same tool can enforce it later. The limit appears to be about 100 columns, judging by where the reflowed lines end, though I should confirm it against the format configuration.

I am deliberately not restructuring anything to make lines shorter. I could pull the ternary colour into a helper, or name the three distances in the `near` test, but that mixes a semantic edit into what should be a purely mechanical change and makes review harder. The formatter breaks long boolean expressions at operators, moves long ternary expressions whole onto a continuation line, puts constructor initializers on their own `:` line, and aligns continuation arguments under the open parenthesis. None of this changes evaluation order or meaning. The unbraced `if` bodies in `MakeHistograms` stay attached to their conditions, and the single-statement `return` and `SetGraph` bodies are unaffected.

The main edge case is elsewhere. In the batch-window shots file, the formatter splits long Japanese string literals into adjacent literals. Adjacent literals concatenate at compile time, so the text stays identical. I should still check that no split falls inside a multi-byte character; the tool splits on byte boundaries it considers safe, but a glance at the rendered log is worthwhile. The message-box question literal only gets re-indented, with its embedded spacing untouched. Other files probably need the same treatment in this pass, so the whole tree ends up consistent.

For verification, the project has to build cleanly, and any screenshot rendering that uses these panels and dialogs should produce the same output as before. A formatter dry-run check over the touched files should report nothing. Ideally that check becomes part of the routine so the drift does not come back. No new unit test is needed, since there is no behaviour to pin down beyond "unchanged".